The bond data API has no access to yield curves, even though a database can hold them. Users need two things. First, a way to list the curve names a database holds, in ascending order. Second, a way to fetch one curve's points (date, tenor in years, yield in percent) within a date range.

The answer must tell three cases apart: the curve does not exist, the curve exists but has no points in the range, and points were found. Databases written before curves existed must keep working and report no curves.

The public bond namespace exposes bond lists, instruments, prices, valuations and cash flows, and every call goes through the installed backend's virtual interface. Nothing covers yield curves, so I need to add two free functions and two pure virtuals: get_yield_curve_list and get_yield_curve. A curve is a column-shaped set of points: dates, tenors and yields kept as parallel vectors, ordered by date and then by tenor. I'm using a plain struct for it rather than a TablePtr. The shape is fixed and numeric, and a dedicated type lets callers read tenors and yields directly without going through column specs.

The result is a shared_ptr to a const curve. A null pointer means the curve has no points at all, and an empty curve means none fall in the range. This matches how the table calls separate "unknown" from "nothing in range".

Both backends must implement the new calls. The memory backend needs a setter, range filtering and call recording. The call names array needs both new names, and it probably grows to 10.

For SQLite, older files lack the yield_curve table. So I check sqlite_master once per connection, cache the result, and return an empty list or null when the table is missing. A non-numeric tenor or yield should raise DataError naming the curve.

Tests should pin down four things. The list is ascending and skips null curves. An unknown curve gives null. An in-range miss gives an empty curve. A pre-curve database gives nothing rather than an error.